The FarZealant's class record is written out slot by slot in two test fixtures: the B1 enemies tests and another fixture that builds the level classes. Both carry the same eight entries: create, draw, deactivation test, move, and the marker-start, marker-home, bomb-start and bomb-step operations. If one copy changes, the other can silently drift. The slot list should be defined once and shared. Separately, the test for how the bomb counts toward the deactivation window sits inside the bomb-launch test. It belongs with the existing window test, so each test checks one thing.

Today the B1Enemies fixture builds the FarZealant's record from enemy_class() with parent kEnemyParent, then chains eight .slot calls and places it at kRomFarZealant. The other fixture's put_classes does the same through a local lambda, over, which wraps wk::level_class_record with a parent, a size slot, Obj_SetFrame and Obj_Remove. It adds kClassLoad plus the same eight FarZealant slots. The two lists are identical apart from the load slot, and nothing ties them together.

I'll declare far_zealant_slots in the shared test header, in a new section for B1's enemies. It takes a zt::ClassRecord& and returns it after adding create, draw, deactivation test, move and the four class operations. Each fixture keeps what differs: its own base record, its parent, and, in the level fixture, the load slot.

Because the helper takes a non-const reference, I can't pass it a temporary straight from enemy_class(). So I bind a named local, far, first. Then I call far.parent(kEnemyParent), or far.slot(kClassLoad, ...), and pass that chained reference in. This only works if parent and slot return ClassRecord&, which the existing chaining implies; I'll confirm it. A by-value helper would avoid the named local, but taking a reference matches the builder style and avoids copies.

In the level fixture, the over lambda also goes in favour of wk::derived_class_record with the same three arguments. That change touches YoyoZealant, PatrolGunner, StageProp and HoverGunner too. I'll check that derived_class_record does what over did: parent, size at slot 6, kClassFrame and kClassExpire. Otherwise those records change underneath their tests. The helper's definition has to live in one translation unit that both fixtures link against. I still need to decide which source file gets it.

On the tests: FarZealantBombLeavesFromTheFacingSideAndCountsForTheWindow currently tests two things. It checks the launch position, step and shown flag. Then it resets the camera and the deactivation window (left -100, right 420, top -100, bottom 324) to test the bomb's extent. FarZealantStaysWhileItsMarkerIsInTheWindow already sets up that window. I'll move the bomb check there and rename the launch test to FarZealantBombLeavesFromTheFacingSide, with its comment trimmed to match.

In the window test, after the marker at x 421 answers 1, I set kFzShown to kFzBombShown so only the bomb is shown. With the bomb at (410, 100) in 24.8 fixed point, the answer should be 0. At x 421, just past the right edge, it should be 1. The test then ends as before: neither shown falls through to the parent's test, which answers 0 there. This pins the edge on the bomb path just as the marker path does, including the one-pixel step past 420.